Preferences are read and written by passing string keys to a generic defaults store. A mistyped key or a wrong value type goes unnoticed, and every caller has to know how each key is stored. Each preference needs a typed accessor so callers state what they mean and the compiler checks it.

Right now the agenda window gets its "show undated" state by calling UserDefaults::standard().boolForKey(pref::agendaShowsUndated). The checkbox's toggled handler writes it back through setBool with the same key. So the window depends on both the key constants in model/keys.h and the raw bool store. The same pattern shows up in the print controller and the tests, and I'm moving all of them to the Settings singleton in platform/settings.h together. In this file that means reading agendaShowsUndated() when the window is constructed and calling setAgendaShowsUndated(shows) in the toggle handler before updating _model. The keys.h include can then be dropped here, because nothing else in the file uses a pref key.

I'm not routing this through a generic value(key) call on Settings. A named getter and setter pin down the type and the spelling in one place. The behaviour I want to keep is that the model starts with the stored flag and that toggling persists it. A test should toggle the undated checkbox and then check that Settings::instance().agendaShowsUndated() matches, using the memory-only store.